When the dictionaries writer merges words into the dictionary file and the disk fills partway through, the output should match what actually reached the file. The key pair whose write fails should be reported as failed, and none of its words should be announced as added. The pairs written before it should stay in the file and be shown as added. The file must end on a complete record, not half of one. Users rely on the "is added" lines to know what was saved, so they must not claim more than the file holds.

The existing test before this spot checks that a merged word is shown only once it is written. Nothing covers a write that fails in the middle of a merge. On a full disk the writer could print " is added " for words it never stored, or leave part of a record at the end of the file. Either way the messages and the file would disagree. I want a test that puts the writer in exactly that position.

The setup follows the existing tests. First I run once with the menu input to build the dictionary. Then I cut the file back to its first 600 lines, so the merge has real work to do. The disk limit comes from MOLK_FAKE_FILE_LIMIT, set to the cut length plus 2000 bytes. That lets a few key pairs fit before writing fails, and it avoids needing a real full filesystem. I still need to confirm that the file-writing path honours this variable for the dictionary file and reports "error writing file". I clear pf.env afterwards so later runs are not limited.

The test then checks several things. The output contains "error writing file". The file is no larger than the limit. Its first cut bytes are unchanged. Its last byte is a newline, so no partial record is left behind. The records added beyond the truncated file are not empty, which proves the pairs before the failure were kept. Finally, the words reported with " is added " equal exactly those added records, in order, using words_said and record_words. If the writer currently announces words before their pair is flushed, or does not roll back a partly written pair, these checks fail. That would point to the writer needing to announce words only after a pair's write succeeds.